Reports that stack per-client databases with UNION ALL, each part limited by its own TOP n, return the wrong row counts after translation. The limit from a later part seems to end up applying to the whole combined result instead of only to that part. Each part of a UNION, UNION ALL, EXCEPT or INTERSECT should keep its own TOP. Several other constructs the reports use should also be covered by translation test cases: TOP inside a scalar subquery, the Nico classification column, GETDATE() plus or minus days, and IN over a subquery on the same client database.

When the translator rewrites a TOP, it finds the SELECT that carries it and checks whether that SELECT is part of a compound. If it is, the SELECT gets wrapped, so the limit stays attached to that one query. If not, the limit probably goes at the end as a plain LIMIT. The check that sets `compound` misses the case where the SELECT itself comes right after UNION, UNION ALL, EXCEPT or INTERSECT. For the last part of a union, the LIMIT is emitted at the end of the statement, and the engine applies a trailing LIMIT to the whole compound. So the report's second TOP 2 cuts the entire union instead of only its own branch.

I could add parentheses around each part instead, but the engine probably does not accept parenthesised compound members. The wrapping path already exists and is known to work, so I only need to widen when `compound` is set. I will look at the token just before `sel` and set the flag if it is ALL, UNION, EXCEPT or INTERSECT. The `sel > 0` guard keeps this from reading before the first token. ALL directly before SELECT should only show up in UNION ALL, so checking the bare word looks fine, but I still need to confirm the tokenizer never lets anything else land there. The wrapped output should keep the original token's leading whitespace, and the existing push already uses `t_[sel].lead`.

For tests, I will add the two-database UNION ALL with a TOP 2 in each part, counted through an outer derived table. The expected count of 3 follows from the fixture rows and only holds if each part is limited separately. I will also add a TOP inside a scalar subquery with ORDER BY DESC, to check the non-compound path still works. Beyond those, I will add the Nico CASE with LEN and RIGHT in both the ten-digit and eight-digit cases, GETDATE() plus and minus 10 against the fixture dates, and an IN subquery that uses a table-qualified column. I still need to check whether each of these already passes or needs its own fix.